All of the data point and controller-matrix helpers in this file live in the global namespace. That includes record lookup, storing matrix records, extension-record access and bit-pair parsing. They sit there next to the session, logging and window helpers. Names can collide, and you cannot see from a call which part of the plug-in a helper belongs to. The project is moving each area into its own namespace, with shared infrastructure under one name. This file's contents should join that scheme and behave exactly as before.

Today this file declares everything at global scope. Its anonymous-namespace helpers, such as FindRecord and ExtensionsOf, and its public function GetMatrixExtensionRecord call shared helpers unqualified: gSystem, GetExtensions and LogFallback. The rest of the project is being split into namespaces. The shared infrastructure (session parts, resource strings, logging, the system handle, window access) now sits in core, and the command and opened-object code sits in shell. So once those helpers move, these unqualified calls stop resolving.

I'll wrap the whole file, including its anonymous namespace, in a datapoints namespace that closes at the end of the file. I'll then qualify each use of the shared helpers as core::gSystem, core::GetExtensions and core::LogFallback. I prefer explicit core:: prefixes to a using-directive inside datapoints. The other migrated files qualify their calls the same way, and with a using-directive the new boundary would stay invisible and the collision risk would come back. The lns types stay as they are.

The matching header has to declare these functions and ControllerMatrixRecord and MatrixStoreResult inside datapoints too, or definitions and declarations will diverge. Callers need qualifying as well. SystemRecordStore, for example, has to use datapoints::FindMatrixRecord, datapoints::StoreMatrixRecord and datapoints::MatrixStoreResult. The behaviour does not change: lookups still fall back to nullopt after logging. A test should link against the namespaced names and check that FindMatrixRecord, StoreMatrixRecord results and GetBitPair values match their earlier outputs.